The GUI test sources do not follow the project's formatting rules. Some lines run past the column limit. The includes "app/Platform.h" and "app/PlannerState.h" are listed out of order. QTest data rows are laid out differently from file to file. Short helper bodies are sometimes split across lines and sometimes not. Running the project's formatter over these files gives a noisy diff, which hides real changes during review. The test files should be brought into line with the formatter so that re-running it changes nothing. No test behaviour should change.

In this test file, the include of "app/Platform.h" comes before "app/PlannerState.h", which is not alphabetical order. Two assertions go past the column limit. One is the QCOMPARE of the first message caption against the executable's complete base name. The other is the QVERIFY2 that checks the message names "flightplanspersonal.txt" and the reason. The data function for the unwritable plan file puts each row's name, kind and reason on one line. The formatter would instead break the stream chain after the kind and align the reason under it. The other GUI test files and the shared support file have the same kind of drift, so I am formatting them all together rather than only this one.

Rewriting the code to fit, for example by pulling locals out of the long assertions, is not the right approach. It would change what the tests read like and would still not match what the formatter produces. The goal is a tree where running the formatter is a no-op, so I am taking its output exactly as it comes. That includes the odd-looking split of the `<<` chains in the data rows, where the string literals land on their own lines. I am not hand-tuning those layouts, because any manual adjustment would just be undone on the next formatter run.

This is whitespace and include-order only. The include swap is safe as long as the headers do not depend on each other's order. That probably holds, but it needs a build to confirm. Row names, columns and the expected strings such as "Only 1 Leg in Flightplan !" and "No space left on device" must stay byte-for-byte the same. The check is that the suite builds, every test passes as before, and a second formatter run produces no changes.